Today the console works out whether the terminal's code set is UTF-8 as soon as it detects its setup. That lookup loads the locale's files on every start, even though most listings are plain ASCII and never need the answer. The lookup also switches the process's LC_CTYPE and then switches it back. It should be made only when the first character outside ASCII is about to be written, and then kept. It should not touch the process locale, and it should still give the right answer in a statically linked build.

Today `DetectPosixConsole` sets `asciiOnly = !Utf8Locale()` up front. `Utf8Locale` saves the current LC_CTYPE, calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)`, and restores the saved locale. That costs a locale load on every start, and for a moment it changes the locale of the whole process. The flag is then copied into `PlainText` through `SetAsciiOnly` and read by `Glyph` as a plain bool.

I will make `asciiOnly` a `std::optional<bool>` whose default stays `false`. Detection leaves it unset. `PosixConsole::AsciiOnly` fills it in on first use. `PlainText` gets a `std::function` decider, set by `DecideAsciiOnly`, that is called at most once, and `SetAsciiOnly` still fixes the value outright. Both `Glyph` and `PlainText::Append` must skip the question when `Cp437Glyph` gives a one-byte result, because that glyph is already ASCII. Otherwise plain text would still trigger the lookup.

`Utf8Locale` should build a `locale_t` with `newlocale`, `uselocale` it only around `nl_langinfo`, then restore the previous one and free it. I use `uselocale` plus `nl_langinfo` rather than `nl_langinfo_l`, because in a static link `nl_langinfo_l` returns the C locale's answer. The fallback that judges a missing locale by its name stays as it is.

The test sets LC_ALL, resets `asciiOnly` to unset, writes ASCII, then changes LC_ALL before the first glyph and changes it back before the second. The output must follow the locale in force at the first glyph, and not the one at start or afterwards. The cases are C then C.UTF-8, C.UTF-8 then C, and C then a locale the system lacks, `xx_YY.utf8`, to cover the fallback by name. The test restores LC_ALL when it finishes.